The library-level tests do not cover two field situations. In the first, an instrument is switched on only after one export's identification went unheard because its cable was out or it was off. The next export must still identify it, and a following download, upload and record clear must all come out right. In the second, the instrument's reply to one upload data frame is lost, and the upload must still store the record whole. Both need checking over a serial line, over plain TCP with each reply on its request's connection, and (for the first) behind a converter.

This fixture, LibraryLateReplies, can bring the library up over a pseudo-terminal or behind a converter, and the converter case already drives a download of "Words 0/9". The download steps are written inline in that converter test: make a run folder, switch into it, register the importer for type 120, call DownloadLinkRoute and switch back. Nothing in the fixture yet starts a plain TCP server on the library's port where each reply goes back on the connection of its own request. So I can exercise the converter and the serial line, but not direct TCP.

What is missing is coverage at the DLL boundary for the unheard-identification case, which the owed-replies work is meant to handle. Identifications sent while the instrument was off leave debts in the reply ledger. Once the instrument is on, those debts must not disturb what comes next: LinkInfoPribor should return 1 and report type 120, then a download, an upload and a clear of an existing record should each succeed. The other case is a lost reply to a single data frame during an upload. The library has to resend that frame, and the store has to be whole and end exactly once.

I will add a StartTcp helper next to StartConverter. It builds a TTcpServer on port 21173 at the loopback address and writes Status=3 with that IP, the same as the converter setup apart from the server type. I will also pull the download sequence out into DownloadWords so the converter test and the new tests share it. With the helper, the converter test no longer has a local run path, so it counts files under dir_ / "run" directly. Making the tests parameterised over an enum of wires (Pty, Tcp, Converter) keeps one body per scenario rather than three copies.

For the switched-on test I use the SwitchedOff schedule, which probably comes from the serial_grid support header and so needs that include. A bool flips it. The instrument gets the "Words 0/9" entry, plus a record 21 for the clear. The first LinkInfoPribor must give leSearchPribor. I then set off to false, and the second must give 1 with 120 at offset 3. After that the checks are: the imported bytes equal inst.Downloaded(payload), uploading 100 bytes to record 3 is stored padded to 128, and LinkClearDataID for 21 returns 1 with record_clears at 1. Using a repeat count of 2 keeps it tight, so one wasted identification cannot hide inside extra retries.

For the lost frame reply, a schedule marks as unheard only the second delivery with no command, meaning the second data frame, and leaves everything else alone. A shared counter is needed because the lambda is copied. A 193-byte upload should be stored padded to 256 and g_ends should be 1. I run that case over Pty and Tcp only. The converter path gets its own frame-loss coverage elsewhere in the rig tests, and putting a converter in the middle would blur which hop lost the reply.

Edge cases matter here. The padded sizes assume 64-byte frames, as the existing upload checks do. The download payload of 2 * 57 - 5 bytes spans two blocks, so a stale identification debt cannot masquerade as a single-block answer. The working directory must be restored even when the download fails, which DownloadWords does before it returns. The inst.uploads key needs extra parentheses inside EXPECT_EQ because of the comma in the braces.